The benchmark still fills its synthetic 100,000-song library with one call per song, wrapped in separate begin/end bulk calls, and it keeps its own private percentile helper. The library now adds synthetic songs as a batch. The benchmark needs to build against that and use the shared percentile helper.

Right now the benchmark defines its own `percentile` in its anonymous namespace: it sorts a copy and indexes at p times (size − 1). To fill the big library it calls `big.beginBulk()`, then `addSynthetic(s)` for each of the 100,000 generated songs, then `endBulk()`. The library header is replacing beginBulk/endBulk with an `addSynthetic(const std::vector<Song>&)` that runs in one transaction, so the old calls will no longer compile. I'll collect the songs into a vector and pass it in one call. The single-song overload still exists and forwards a one-element vector, but calling it once per song would mean one transaction per song, which would probably make setup much slower.

A shared benchmark header now provides an inline `percentile` with the same behaviour. Keeping the local copy would collide with it or shadow it, so I drop it and rely on the shared one. The song generation and the search timing loop stay as they are. After the change, a run should still report `size()` as 100,000, and the percentiles should match what the old helper gave.